Scanning a large working tree allocates far more than it needs to. The directory walk builds a fresh string for every entry it reports, which adds allocation churn on big trees. The walk should avoid that per-entry cost and still report exactly the same paths and entry kinds.

In walk_directory I keep one growing buffer, path, that holds root plus the current entry. For each entry I then call path.substr(root_length) to get the root-relative name, which builds a new std::string every time. visit receives it and the string dies at the end of that loop iteration. On trees with many files, that is one heap allocation per entry whenever the name is longer than the small-string buffer. The scan is being made leaner elsewhere, with HEAD compared during the tree walk instead of through a flattened map, so this per-entry cost is worth removing too.

I'll declare one relative string before the loop and refill it with relative.assign(path, root_length). Its capacity then carries over from entry to entry. This only works if visit takes the string by const reference and does not keep a reference past the call. Callers that store the path must copy it, and I should probably check each WalkVisitor for that. A test should confirm that walking a nested tree still yields the same relative paths and kinds, including a short name that follows a long one.